The sharing code still uses an older naming style: a `T` prefix on class names and capitalised method names such as `Open`, `Frames`, `Frame` and `SoundOf`. Most of the surrounding code it calls into, like the AVI reader and the scene detector, is being moved to plain type names and lower-camel-case methods. The sharing source class should follow that convention so the code reads consistently. Behaviour must not change.

Today the class that opens a file's DV stream for export is `TShareSource`. It has a static `Open`, the accessors `Frames`, `Frame` and `HasPcmStream`, and `SoundOf`. Its private helpers are `ChoosePcmStream`, `FrameSound` and `PcmSound`. The rest of the project is moving to unprefixed types with lower-camel methods, for example `AviReader::open`, `findDvStream`, `chunkCount`, `streams`, and `FrameInfo` with `datecodeValid`. Left alone, this class is the odd one out. I will rename the class to `ShareSource` and lower-case every method's first letter, both public and private, including the constructor's class name. Members like `reader_`, `dvStream_` and `pcmStream_` already fit and stay as they are. I am not keeping the old names as aliases, because a half-finished convention is worse than a clean break, and every caller sits inside the project.

The rename has to reach every caller in the same step. That means the implementation file, the scanner (`scanForSharing` calls `source.frames()`) and the exporter, which also renames its own types and local helpers like `failedResult` and `abortedResult`. One doc comment still says "as Frame returned them". It would read better as `frame`, but it is harmless. No logic changes, so existing tests only need their call sites updated. A clean build plus the current export tests passing is enough to confirm behaviour is unchanged.